When a results file holds a comprehensive quote whose compulsory and voluntary excesses sit near the 32-bit limits, as a damaged or fuzzed file can, the total excess overflows and wraps to a wrong value. The total should instead stop at the nearest limit, so loading such a file still gives sane, predictable records.

Today TotalExcessFor returns CompulsoryExcess + VoluntaryExcess for Code::Comprehensive, adding two qint32 values straight from the file. With 2147483647 and 600 that overflows: undefined behaviour in C++ that in practice wraps to a large negative total. A sum of -2147483648 and -1 wraps the other way. The other cover types read one section excess and do no arithmetic, so only the comprehensive case needs work. I'll widen both operands to qint64, add, then clamp to INT32_MIN..INT32_MAX with std::clamp before narrowing back to qint32. That keeps the return type and every caller the same. Rejecting the file instead would be a larger behaviour change than this needs, so saturating the total seems the right choice. The implementation needs <algorithm> and <climits>.

The test should load two quotes, one with compulsory 2147483647 and voluntary 600 and one with -2147483648 and -1. It should assert that both records load and that their TotalExcess values are INT32_MAX and INT32_MIN. The test file needs <climits> for those constants.